The source is not formatted consistently. Include blocks in this header list project headers in no particular order, and trailing comments on neighbouring lines sit at different distances from the code. Other files have the same drift. Bring the code to one uniform, tool-enforced layout so that later changes show only real edits and reviews stop catching style nits.

This header's project includes are out of alphabetical order. "base/Result.h" comes first, then "serial/SerialPort.h" and "protocol/DeviceStateStore.h", and only then "base/Notifier.h". The four fields of MeterLinkTimings are std::chrono::milliseconds values: pumpPeriod, replyTimeout, disconnectSettle and waitHookInterval. Their trailing comments are padded by hand, so they do not line up the way a formatter would place them. There is no behaviour problem, only the look of the code. I want the formatter to own this layout rather than fixing it by hand. Hand fixes drift again, while a formatter pass applied to the whole tree stays stable.

Within the project block, the includes sort by path: base, then protocol, then serial. The standard-library block stays above them as it is. The comment text and the default values (50, 3000, 500, 15 ms) stay exactly as they are; only the whitespace before each comment moves. The same pass reaches other files: include order, a gtest include moved below the standard headers, comment spacing in a test, and the reflowed command table. I should check that no header depends on include order, for example a missing include hidden by an earlier one. The test for this is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.